The C interface only offers one interpolation lookup per call. C callers who need many targets on the same table have to loop over the single calls, such as the 1-D array interpolation and Interp2D, Interp3D and Interp4D. Every call then checks the table's descriptors again, and the first call sorts the table. The C++ library already has batch versions of these lookups. The C interface should offer the same thing: one table, many targets, optionally spread over threads. Each target's value and outcome must match exactly what the single call gives it, and argument errors must be reported clearly.

Today the C test program covers known values, arrays used in place, handles and the message sink. It has nothing for batch lookups, because the C header has none. The C++ side already has InterpolationOf1DArrayBatch and its siblings in Batch.h, and those write a value and an outcome per target. C users can only loop over the single calls. Each of those calls checks the array descriptors again, and the benchmark is meant to show that a batch binding adds nothing per target. So I am adding four entry points to the header: the 1-D and Interp2D batches over a target array, and the Interp3D and Interp4D batches over parallel coordinate arrays. Each takes the results, the outcomes and their counts, plus a thread count.

The key design choice is how to report a target's outcome. I don't want a new vocabulary. The outcome is an int8 where k corresponds to the single call's status 1 - k: True is 0, False is 1, and the errors from overflow through out-of-memory follow in order. This lets the test state the whole contract in one helper. For each target, the helper checks that 1 - outcome equals the single call's status. When the status is True, it also checks that the value matches bit for bit using same_bits, not just within a tolerance. The batch has to be the single call, not an approximation of it.

Several edge cases need pinning down. The 1-D table starts unsorted (x = 3, 1, 2) and must be sorted in place once, exactly as the first single call would, so I check x and y afterwards. A target at DBL_MAX extrapolated linearly overflows, and that target must come back as a floating-point fault while the batch itself still returns TVX_OK. The table errors are different: they produce a negative status and no outcomes at all.

I also want to exercise the threading argument. I run the 1-D, Interp3D and Interp4D batches with threads set to 1 and the Interp2D batch with 0, and each must still agree with the single calls. The 3-D and 4-D inputs include points outside the grid and a negative extrapolation flag, so the non-True outcomes are covered too.

Argument checks come before any work. If the counts differ, the call returns TVX_E_INVALID_ARGUMENT with the C++ message containing "spans differ in length", and the unsorted pair table must be left untouched, so ux[0] is still 2. A count of 0 with null pointers is allowed and does nothing. A null targets pointer with a nonzero count gives TVX_E_NULL_POINTER with a message starting "cInterp2.Interp2DBatch: targets". Passing the grid itself as the result buffer must fail with TVX_E_BAD_DESCRIPTOR, because results may not overlap the tables.

Supporting changes come with this. VariantArg now gets built from an already checked CheckedArray, so a batch can check a descriptor once and reuse it. The two-argument constructor still delegates through Check. The byte limit in ElementCount now comes from a shared kMaxArrayBytes, so the overlap and size checks probably share one limit; I still need to look at where that constant lives. The benchmark table generator moves into a shared BatchTable header, so the C-binding benchmark can compare the C batch against the C++ one on identical data. Finally, main calls test_batch before test_message_sink.